The invariants test runs every command (start, nimbra-repair, restart, reset, stop) under every renderer. It checks each one's exit status, its standard error, and the state the packet filter is left in. It never checks what the command prints first on standard output. A command could lose or reword its opening line, or print something before it, and the test would still pass. I want the test to require that each command's output begins with the line that names what it is doing, so that the first thing a user sees stays correct.

In `hold_over_every_command_and_renderer`, each step is a row in `steps` with four fields: the command word, a `before` action, the expected exit status, and the expected standard error. After running a step, the loop checks the status and `err`, with the "Warning: '" lines stripped. It then gathers the "--> " lines from `out` into `echoed`. Nothing checks where `out` begins, so a missing or wrong opening line goes unnoticed. I'll add a field to the row for the expected first line, plus one assertion in the loop.

The rest of `out` varies with the renderer and with what the command did, so comparing the whole output is not practical. A prefix check avoids that. I'll use `out.rfind(step.first, 0) == 0u`, which matches only at position 0. That means a heading that appears later in the output does not count, and an empty output fails. I'll stream `out` into the failure message so a mismatch shows what was actually printed.

The expected lines are these. Both starts expect "Starting Nimbra ...". Restart and stop expect "Stopping Nimbra services ...", because restart stops first. The plain repair expects "Repairing Nimbra network state ...", and reset expects "Resetting Nimbra ...". For the repair that runs after `router_chains()` has taken the chains away, I'll pin only "Repairing Nimbra". I'm less sure that the rest of that line holds once the chains are gone, and this still catches a missing heading. The starting and stopping strings are shared between rows, so I'll name them once as `starting` and `stopping` and keep the new field a `const char *` for literals.

The exit status, the standard error, and the echoed-command checks stay as they are. The only change to the table is the extra column.